Under a dark desktop theme the window is drawn wrongly. The pages are designed as white with dark text, but parts of them pick up the desktop's light text and dark backgrounds, so labels become hard to read or the pages look mixed. Every page (start, settings, help, memorising, recall, results, review) should look identical whether the desktop palette is light or dark.

Right now Form starts from its inherited palette() and only overrides the Window colour with vb::white. The window background and window text colours, which the design treats as its two "system" colours, come from the desktop through windowColor() and windowTextColor(). So under a dark theme the text is light while the pages stay white. I want a single classic light scheme, vb::palette(), that the window is built from whatever the desktop theme is. Form then derives its palette from it instead of from the desktop, and windowColor/windowTextColor report that scheme's colours. Other widgets that read the desktop palette probably need the same treatment, and I still need to check them.

The test is the page-by-page comparison. For each page I open the window under a palette, run the page's script and grab an image. Under a dark palette, built with 0x32 grey as both button and window colour, the result must match the light one exactly. A glyph's first drawing is anti-aliased slightly differently from later ones. So I render under light twice to warm the caches, then dark, and compare the last two grabs. Afterwards I restore the light palette so later tests are unaffected.